Palette indices for the LCD panes are scattered as bare numbers. Several classes carry their own small constants, such as the dynamics graph's curve colour 22 and background 0, and the EQ band header's fill 71 and child background 67. The same index shows up under different names in different screens, so nobody can tell which panes are meant to share a colour, and retuning one shade means hunting down every copy. I want these panes to take their colours from one shared, named palette. What gets drawn must stay exactly as it is now.

Right now `CChEditPaneGraph` declares its own `kCurveColor` (22) and `kBackColor` (0) and uses them to seed `m_curveColor` and `m_backColor`. `CChEditPaneEqBandHeader` declares `kFill` (71) and `kChildBack` (67) and returns `kChildBack` from `GetBackColor`. Other screens define the same indices again under their own names, for example a holder background of 67 in the sends popup and a front-panel background of 0 in the effects panes. The colour is decided separately in each place, with nothing tying the copies together.

I'll include the shared `CLCDColors.h` header and refer to its role names. The graph's curve uses `kLCDColorDynamicsCurve`, its background `kLCDColorGraphBack`, and the band header's child background `kLCDColorBackground`. Then I drop the class-local constants. I could keep them as aliases of the shared names, but that would just preserve a second spelling of each colour, and the point is one source of truth. The shared values have to match the old indices or the screens change colour. The sends holder's 67 now maps to `kLCDColorBackground` and the effects front panel's 0 to `kLCDColorGraphBack`, so those should line up, but I'll check the header's numbers.

`kFill` goes away as well. The band header's `DrawSelf` probably paints with it, so that source file needs a look and a matching palette name. Anything else that names `CChEditPaneGraph::kCurveColor` or `kBackColor` will stop compiling, including the panes test, which should switch to the shared names. That test should still confirm that the curve pixels and the background pixels come out in the expected colours, both before and after the channel changes.